Saving a preset or other file whose name is close to the file system's length limit fails, even though the name itself is valid. The temporary copy made while saving gets a longer name than the target and goes over the limit. Every file name the system accepts should be replaceable. Interrupted saves of such files should still be recognised and cleaned up.

WholeFile::replace writes to a temporary file beside the target and renames it over the target. The temporary's name is longer than the target's. The documented form becomes "." plus the target's name, a dot, hex digits and temporarySuffix. So a target name within the 255-byte limit can push its temporary past it, and the write fails before it starts. On Windows the limit is 255 UTF-16 units, but a name never has more units than UTF-8 bytes, so a single byte bound of 255 covers both systems. I'll add maxNameBytes for it. When the full temporary name wouldn't fit, temporaryFor keeps only the first bytes of the target's name, cut at whole characters so no UTF-8 sequence is split, then adds "~" and the extension. The extension is the part after the last dot, which matters for names with many dots. I'd rather shorten the name than hash it, because a shortened name still shows which file it belonged to.

Leftover cleanup has to tell which target a temporary was made for. For a long name that target is now the short form, not the full name. So I'll add targetOfTemporary, which returns that name, or an empty string for anything that isn't a temporary name. Whatever currently compares a leftover against its target, probably the preset manager's isLeftoverOfAnOlderSave, still needs a look so it goes through this function. The test should cover short names and names at the 255-byte limit made of 1-, 2-, 3- and 4-byte characters and of dots. For each, every temporary name must stay within maxNameBytes and still count as temporary. Short names must map back exactly, and long ones must map to a prefix of the name ending in "~.fxb". Replacing must leave only the target in the folder. A name one byte over the limit should fail with the system's reason and leave nothing behind.